Two tests check what happens when a read fails partway through a file: one in the syntax-process tests and one in the file-name-text tests. Each builds the same large SWDE file by hand and repeats the same report write hook that breaks the file's reads once the "typ linii : QQ" finding is written. The copies can drift apart. Both tests should share one definition of the file and the hook so they keep testing the same case.

Right now both tests build the content inline. It starts with "SWDE.W.1.13.0;\nSO;\nQQ;\n", then has 4000 RD/X line pairs, then the SX/SWDEX trailer. Each test then sets a lambda on r.report with setWriteFunction. When a written chunk contains "typ linii : QQ", the lambda sets broke and calls testsupport::breakReadsOf on the path, then passes the write on to pwrite. I'll move both pieces into the testsupport header that already holds breakReadsOf: one helper returns the content, the other installs the hook. That header then needs to include bzReport.h for swde::bzReport.

One detail matters. The hook must capture path by value, because it outlives the call, and the caller's string may not stay alive. It captures broke by reference so the test can still assert on it. The helper also resets broke to false, so tests that call it need no setup beyond declaring the flag. The syntax test keeps its ASSERT_GT that the content is more than four times 16384 bytes. That guard still pins down that the read really fails mid-file. Both tests keep asserting that broke becomes true and that the expected report text appears.